When a startup screen in the designer is changed into a popup or sub screen, it keeps its startup flag. The project file reader keeps that flag on full screens only, so saving and reopening the project quietly changes it. The monkey test has to work around this by putting the dropped flags back before it compares the reread text, and it logs how often that happens. The designer should agree with the file format, so that only full screens can be startup screens. A project should then read back byte for byte without any special handling in the tests.

The monkey test now carries two helpers, StartupFlags and RestoreStartupFlags. They exist because the designer and the reader disagree. The designer lets a popup or sub screen keep startup set, but the reader keeps the flag on full screens only. In CheckTopLevel the test parses the formatted text and copies the startup flag back onto every non-full screen whose flag differs. Only then does it reformat and compare. Finish saves finalStartupFlags for the same reason. The final read-back check restores those flags and prints a note per seed when it had to. This hides a real round-trip loss rather than testing for it.

The cause is in ScreenDialog::TakeValues. It sets screen.startup straight from StartupCheck, before the screen type is even decided. The check box is probably hidden for popups and sub screens, so a box that was ticked while the screen was a full screen stays ticked underneath. The flag then passes through even though the user can no longer see it. I will move the assignment after the type is worked out, and set startup only when the type is FullScreen and the box is checked. I could change the reader to keep the flag on any screen, but the file format's rule looks deliberate. Making the dialog respect it keeps saved files as they are. Other places that change a screen's type or set startup might let the same flag through. That still needs a look, and the monkey will tell me.

With the dialog fixed, the workaround in the monkey has to go entirely. That means both helpers, the finalStartupFlags member, the restore call in CheckTopLevel, and the restore-and-log block at the end of the test. The comparisons then become strict again. If any other path still leaves a startup flag on a non-full screen, reread will differ from text and the test will fail with the first difference. That failure is exactly what I want.

The screen dialog test should cover the edge case directly. Start with screen 0 no longer startup and screen 4 marked startup with a parent of "Main". Open the dialog on screen 4 and retype it as a popup by clicking the matching control, then confirm. The test should assert that the type is Popup and that startup is now 0. That pins down that the hidden check box does not carry the flag across.